Every scripted movement type, such as the patrol route and the patrol zone, separately reimplements the same group joining and leaving and the same serialisation skeleton. That duplication makes it easy for a subclass to drift or forget a step. The wanted outcome is that the base class owns that lifecycle and file layout, and each type supplies only its own group and its own members, while the files it writes and reads do not change.

Right now Type_PatrolZone and Type_Patrol each override Initialise, Shutdown, Serialise and Deserialise. Each override calls the base version, then joins or leaves its own type group, or gets the element and writes its members followed by WriteInstances (ReadInstances on the way in). They also need using-declarations to keep the base's other Serialise and Deserialise overloads visible. That is the same code in two places, and any new movement type has to copy it exactly.

I'll put hooks on Type_ScriptedMovement instead. GetOwnGroup returns the subclass's ComponentType hash, and the base Initialise and Shutdown join and leave that group next to the common one. WriteMembers and ReadMembers take an already-checked element. The base Serialise calls them after the waypoints and before the instances, which keeps the order the subclasses used. The subclass overrides and the using-declarations then go away. Tests should check that each object is in the common group and its own group only while it is initialised, and not in the other type's group. The zone file round-trip should also stay identical, including a damaged file.